The roster sheet's affinity cells are named from global state that the loader of existing generals fills in. Export and import should work from an existing-generals table the caller passes in. The fuzz harness for sheet import has to build against that and keep checking its invariants.

Right now the fuzz target builds a RosterSheetImport from the raw bytes alone. After it applies a clean import, it re-imports the same sheet and expects no problems and no changes. The affinity comparison inside the import used to depend on generals that were loaded globally. The fuzzer never loaded any, so it was already comparing against an empty set. Now RosterSheetImport takes the existing generals explicitly, and that same comparison has to be stated out loud.

I'll make one empty ExistingGenerals and pass it to both the first and the second import. That keeps the old behaviour: no generals name any affinity. It also keeps the round-trip check meaningful, because both passes use the same table. Loading the shipped generals file here would bring in the data folder, which is not wanted. The cell and column length checks stay as they are.